In the BC7 encoder, the struct that describes one subset's endpoint layout has a name that is too generic. It holds which channels are encoded, their stored bit widths, the alpha width, the P-bit arrangement, opacity and the index bits. "Spec" tells a reader nothing about what it specifies, and it is easy to confuse with a mode description or a format spec. I want it renamed to say that it describes the shape of a subset's encoding, with every use and comment following. The encoder's behavior must not change.

The struct `Spec` describes how a single subset's endpoints are stored and indexed. It has `first` and `count` for the channel range, `bits` and `alphaBits` for stored widths (with `widthOf` choosing between them), `pBits` and `opaque` for the P-bit arrangement, and `indexBits`. Every per-subset fitting routine takes one by const reference: `principalEnds`, `indexTexels`, `roundEnds`, `nearerPBit`, `tryEnds`, `refit` and `fitSubset`. `fitShared` builds one from a `Bc7Mode` row, and `fitSeparate` builds two, one for color and one for alpha.

The trouble is readability, not behavior. In a file that also has `Bc7Mode`, `kBc7Modes`, `Subset` and `Partition`, the name "Spec" doesn't say what it describes. A reader could easily take it for a whole mode's specification, when it really describes one subset's encoding layout. `fitSeparate` makes this clear: the color and alpha halves of one mode each get their own instance.

I'm renaming it `SubsetShape`. That fits next to `Subset` and says it describes the form a subset's encoding takes, not the texels themselves. I considered a more mode-flavored name such as `EndpointFormat`. I rejected it because the struct also carries index width and the channel range, which are more than endpoint format. The parameter and local variable `spec` becomes `shape` throughout, so the name matches the type and no stray `spec.` references are left. The comment on `principalEnds` that mentions "|spec|" becomes "|shape|". In `fitSeparate` the variables `color` and `alpha` already describe their roles, so only their type changes there.

A few mechanical details matter. The longer type name pushes the signatures of `principalEnds`, `roundEnds` and `refit` past the line limit, so they need rewrapping. Keeping the parameter order unchanged is essential, because every caller passes `a` and `b` as positional float arrays. Each substitution must be exact: `shape.widthOf(shape.first + c)`, `shape.pBits == 1 && !shape.opaque`, the `pBits` ternary in `fitShared`, and the `shape.count` passed to `settleAnchors`. A mistyped field there would still compile but change behavior. The default member values (`first = 0`, `count = 3`, `bits = 7`, `alphaBits = 0`) carry over as they are.

The struct probably has file-local scope, but I still need to search the rest of the project for any other file that names `Spec` before I rely on that. Any other reference would need the same rename. A generic name like `Spec` might also collide with or shadow something in another namespace, so I should confirm nothing else depended on this one. The rest of this file also needs a check for any remaining uses beyond those listed above.

Since the rename should change nothing at runtime, the test to pin down is that encoding output stays byte-identical. Existing BC7 round-trip or golden-block tests should pass untouched, across opaque and alpha inputs, both effort levels (`fast` true and false), modes with per-endpoint P-bits, shared P-bits and no P-bits, and the separate-alpha modes with rotation and index selection. If there is no golden comparison yet, encoding a fixed set of blocks before and after the rename and comparing the bytes would confirm that nothing moved.